Tests that need a support folder each point the process-wide support directory at it by hand and clear it again afterwards. This is easy to forget or get wrong. One layer test even aims it straight at the build directory. Each test should get its own support folder automatically, and the previous setting should come back when the test ends.

Right now `WizardTest::SetUp` calls `control::server::set_support_dir(dir.path().string())`, and `TearDown` resets it to an empty string. The frame test fixture does the same thing. The layer test overrides the setting mid-test with `TESSARK_BUILD_DIR`. Resetting to "" rather than to whatever came before makes nesting fragile. Pointing at the build directory also lets a test work against the real shipped file instead of a copy it owns.

The cleaner shape is a scoped support-dir object. It makes the folder and sets the support directory when constructed, and restores the prior value when destroyed. With that in place, the wizard fixture drops both calls and the `control/server.h` include. Its `dir` member probably needs to become that type, and I still need to check where the fixture is declared.

A nested instance, like the shipped-copy one in the layer test, has to restore the fixture's folder on exit, not an empty path. A test should pin down both of these: the restore happens, and the shipped layer file still reads in full from the copy.